When a network folder stops answering, copy, move and delete can still freeze the window. Most of a copy no longer blocks it, but the check of what already sits at the target and the removal of the source after a move still run where they hold the window, so one hung call makes the program unresponsive and impossible to close. Every file system call of these actions should leave the window responsive, and closing the program during stuck work should end the action cleanly. Stopping a delete at the user's word should simply stop, without reporting an error.

In copyTicked, each entry's target is inspected with readTarget(c.fileSystem, targetPath) directly on the window's thread, and for a move the source is removed with a bare c.fileSystem.Kill(sourcePath) inside trap.run. Only the copy itself goes through c.monitor.run. A folder that hangs on stat or unlink therefore blocks the window. The monitor now runs each file's work on a thread of its own and, once the program is closing, may leave work that does not stop behind. So every file system call in these actions has to pass through c.monitor.run.

Being left behind changes what the lambdas may capture. The copy lambda today captures everything by reference, and so does the delete lambda, including the loop's local path strings. If the work is abandoned, those locals go away while the thread still uses them. I capture the paths by value and take only the file system by reference, because it outlives the action. readTarget produces a value the loop needs afterwards. Writing it into a local through a reference would leave a dangling write if the work is abandoned, so the result goes into a std::make_shared<TargetState> that the lambda holds by value. That is why the file gains an include of memory. The lambda always returns an empty Status, so a failed run can only mean the work was stopped or left behind, and in that case the loop breaks rather than going on with a missing target state.

In deleteTicked, a Kill stopped at the user's word comes back as an error with ErrorNumber::Stopped, and trap.run would report it like a real failure. I detect that number, hand the trap a success so nothing is reported, and break without removing the row. The copy path already treats Stopped this way. The Kill after a move gets the same routing through the monitor but no special handling of Stopped. That is probably worth a second look, but the file has been copied by then, so the entry stays ticked either way.

Tests should pin down four things, probably using the fault-injecting file system. A stop during a delete shows no error and leaves the current entry and the later ones listed. A stopped or abandoned target check ends the copy loop. A move removes its source only through the monitor. No lambda that may outlive the action refers to the action's locals.